A concept whose description holds only spaces still goes into the CFDI conceptos as if it had a description. Only an empty DESCRIP gets the placeholder text today. A description of blanks alone should be treated as missing, the same way an empty one is, so no document carries a concept that effectively has no description.

In WriteConceptos each row's DESCRIP is tested with descrip.empty(). Only a truly empty value gets the "No hay Concepto Verificar consulta campo obligatorio" placeholder. A value of spaces alone falls through. If IVA is not "T", it gets written as the description with the IVA appended. Otherwise it goes down the later branch. Either way, blanks end up passing as a description.

I'd rather not trim inline here, since the same rule is needed elsewhere. The concept add path, the receipt validation and the sale completeness check all have to agree on what "blank" means. So I'm using the shared Unit8::IsBlankDescription from TextImport.h and including that header. The other branches stay as they are. A test should feed a row whose DESCRIP is only spaces and expect the placeholder description. It should also check that an empty DESCRIP still gets the placeholder. A normal description with surrounding text should still be written escaped, with the IVA suffix when IVA is not "T".